When a game record is imported, the player names, event name and start time are stored in fixed fields. Handicap games then come out with the wrong header labels for the two sides. Headers should be kept as an ordered list of labelled items, with labels that follow handicap conventions. Empty event or date values should be omitted instead of written out blank.

Right now `手順を記録に` assigns `r.先手名` and `r.後手名` directly from `seq.上の名前` or `seq.下の名前`, depending on `回す`. The caller then sets `res.記録.棋戦` and `res.記録.開始日時` unconditionally, even when they are empty strings. That is a fixed schema. It cannot express that in a handicap game the sides should be labelled differently, and it cannot skip values that are absent. The record should move to a `見出し` vector of `見出し項目` pairs. I'll decide handicap from the start position using `後手の駒落ちか(ps[0])` after any flip. The labels come from `先手の見出し名` and `後手の見出し名`, and `見出しを置く` stores them.

The caller runs after the names are set. I insert the event first and then the date, both at the front, so the final order is 開始日時, 棋戦, then the player entries. Each is inserted only when it is non-empty. The struct change and every writer that read the old fields still need updating. Tests should cover an even game, a handicap start (including the flipped `回す` case), the header order, and the omission of an empty 対局名 or 開始日時.